A bootloader port that shows up without a USB description can only be identified by the upgrade dialog. The dialog opens the port, sends the identity query and reads the model from the reply. A client without a window, which relies on the bootloader finder alone, never asks such a port and so never finds the device. Any front end should identify undescribed bootloader ports the same way: the same rate limit, the same cap on probes running at once, the same rule for which models count. The dialog should keep behaving exactly as it does now.

Today upgrade_dialog owns the whole probing machinery. It declares PortProbeCacheEntry (model, version, probedAt, success), the probeCache and probesInFlight containers, a private hash of running Probe objects, and finishProbe. It also holds the limits: a 400 ms answer window, a 10 second interval between probes of one port, and at most 2 probes in flight. startPortProbe skips a port that is already probed, that is over the cap, that is within its interval, or that matches the dialog's own open SerialPort. Otherwise it opens a QSerialPort at 115200 8N1, writes the query and waits for a reply that names a model. Because this sits inside a QDialog, BootloaderFinder cannot use it.

I'll move it into a BootloaderProber in the bootloader finder's header, so both the dialog and the finder can drive it. The Probe struct, the open, write and read logic, and the finish step move there. The dialog will hold a prober, forward the three constants from it, and alias PortProbeCacheEntry to the prober's Entry. It also keeps probeCache and probesInFlight as references to the prober's cache and inFlight, so existing readers, probably the combo-box naming and tests, still compile. I'd rather keep these aliases than rewrite every caller in the same step. One trap is that reference members bind in declaration order, so prober must be declared before the aliases. It already sits above them next to upgrade and firmwareSource.

The prober must not know about the dialog's SerialPort, so it takes the open port name as a plain string and skips the comparison when that string is empty. The comparison against the port name, the system location and the "/dev/" form stays as it is. The dialog's side effects become wiring: the prober's identified signal connects to updateComboBoxDisplayName. refreshDeviceList calls keepOnly(present) instead of erasing cache entries itself. A port that is still present keeps its entry and with it its rate limit. The destructor no longer deletes probes, since the prober cleans up its own. I still need to check that startPortProbe now passes the open port name through and that nothing else reads the removed probes hash.

The test should pin the finder's side. A simulated bootloader port with an empty description must be found when it answers with a ZRT-10 bootloader line. It must not be found for a ZRT-30 or for a line without the bootloader word. In every case the device should have received exactly one identity query, which shows the rate limit holds while the finder keeps rescanning.